Paths and names go through the program as ANSI text in the system code page. A folder or file whose name holds characters outside that code page, such as Korean on a Japanese system or an emoji, cannot be picked up, split, or launched with. The program should keep paths as wide (UTF-16) text all the way through, so any name the system can show works. Splitting a path into drive, directory, base name and extension must give the same results as today for ordinary paths.

SplitPath takes a char path and walks it byte by byte into g_Run.Parts. When it meets a lead byte it checks IsDBCSLeadByte and steps over the trail byte. That way the 5C in ソ or 表 is not read as a backslash. The drive check also refuses a lead byte before ':'. With PathParts, NameList, the exec table and the selection lists all turning into WCHAR arrays, SplitPath has to take a WCHAR path and fill WCHAR parts. CopyPart, its piece buffer, and the terminators move to WCHAR with a plain 0. The DBCS logic goes away, because in UTF-16 no code unit of another character can equal '\\', '/', '.' or ':'. Surrogate pairs such as 😀 also need no special case, since neither half matches those characters. The 260-unit look-ahead and the 255-unit part limit stay as they are, now counted in code units.

Callers have to move in step. LaunchProgram, for example, should hand a wide program path to SplitPath and size its TextJoin by PathBufferSize, not sizeof. Text helpers like TextCopyN probably need wide forms, which I still need to check. The table tests should keep the Shift_JIS cases, fed in as wide text, and add a case such as "D:\\한글\\😀.tar.gz". That case should show the last dot winning and the surrogate pair staying inside the base name. The 260-character cutoff, the 255 cut and the NULL case should all be pinned in wide form.